The controls on the pages of SSTab1 in the main window show the application's default font rather than the font the window sets. They look wrong next to the rest of the form. The tab headers still need their fixed sizes, but the page contents should inherit the window's font.

Today createControls sets a style sheet on SSTab1 itself, the QTabWidget, to give each QTabBar::tab a fixed width and height derived from twips 4680 and 330. In Qt, putting a style sheet on a widget makes that widget and its children go through the style sheet path, and font propagation changes there. The pages then pick up the application's font instead of the one inherited from frmMain. Only the tab bar needs the rule, so I'll set the same style sheet on SSTab1->tabBar() instead. That keeps the header sizing and leaves the pages outside style sheet handling. This requires including QTabBar.

A style sheet on the window or on a font-specific rule would also work, but it would spread the same side effect more widely. I'll leave a comment explaining why the sheet sits on the bar, so nobody moves it back. Nothing else in this file should need to change, though other tab controls built through ui::tabControl with similar sheets probably deserve a look. A test should check two things. A control on a page should report the window's font, not QApplication::font(). The tab headers should still be sized at twips(4680)-2 by twips(330)-2.